In the layout editors for the card-return, points-deduction and count-card receipts, the heading frame belongs above the field labels. Today it always sits to the right of them. The count-card window also has a fixed outer size that can cut off its contents. These windows should lay out correctly and open at least as large as their contents need.

Right now the LayoutEditor constructor always builds a horizontal top layout. The field frame takes the stretch and a side column sits to its right. That column holds the heading frame, then a stretch, then an optional close button. When outerSize is valid, the constructor resizes the window to that size converted from twips. That works for the sale-style editors, but three account editors want the heading frame above the labels. A forced resize can also leave a window smaller than what its labels need. I'll add a headingAbove flag to EditorSpec and set it in the three spec builders. When it is on, the top layout becomes vertical with the side column first. I'll drop the stretch in the side column so the heading doesn't float away from the fields. Reusing the side column keeps the close button next to the heading. The alternative is a separate layout path, and that would duplicate the button wiring.

For sizing, I'll switch from resize to setMinimumSize. The window can then size itself to its contents when it opens, and the given size acts as a floor. The outerSize comment in EditorSpec needs rewording to match. Tests should check that headingFrame sits above fieldFrame when the flag is set and to the right otherwise. They should also check that the count-card window is at least 5985×7725 twips in pixels.